Several end-to-end and updater test files each carry their own copy of two small helpers. One builds the path to an agent variant from the variant directory. The other computes the base64 SHA-256 digest that update records carry, sometimes written inline with the same reinterpret_cast dance. The copies can drift apart, and every file pulls in the crypto digest header only for this. The tests should share one definition of the variant paths and the digest encoding, so an update test and the record it checks agree by construction.

In the rollback test, a local `variant` function joins ZELK_VARIANT_DIR with a name and defines kV1, kV1Tls, kV2Unreachable, kV2Crashing and kV2 from it. A local `digestB64` hashes with crypto::sha256 and base64-encodes the raw bytes. `offer` uses that digest in the "Sha256" field of the update record. The update e2e test, the metrics test, the updater fault test and the dev manager test repeat the same logic. The digest in particular is spelled out in full each time.

I'll put these in one test-support header, tests/support/agent_variants.h. It holds an `agentVariant` path builder, the two common builds kV1 and kV2, and `sha256Base64`. Each test file then drops its crypto/digest.h include and its local helpers. The 1.0 and 2.0 builds are used in the update and rollback tests, so I pull them in with using-declarations. That keeps existing references to kV1 and kV2 compiling unchanged. Variants other than 1.0 and 2.0, such as the TLS, unreachable, crashing and no-diff builds, stay local but are built through `agentVariant`. This avoids bloating the shared header.

The encoding has to stay byte-identical: base64 of the raw 32-byte digest, not of a hex string. The agent compares this value against its own computation, and a wrong-digest test relies on the mismatch being the only difference. The updater fault test's old helper took a std::string_view, and other callers pass std::string or a string literal. The helper probably should take a std::string_view so both work. The existing update, rollback and fault tests cover the change. If they keep passing, and the wrong-digest case still reports the hash mismatch, the shared helper matches the old behaviour.